SMTP session state is exposed as a bare number, and reply codes are passed around as plain ints. A test has to compare State() against a literal such as 1, and nothing guards against a mistyped code or state. Give the session states and SMTP reply codes real names and types, so that tests and hook code read clearly. Move the test suite to the renamed received-data type the hooks take.

Today TSMTPServerThread keeps state_ as a std::uint8_t. Only the header comment gives the meanings: 0 no hello, 1 hello given, 2 sender accepted, 3 recipient accepted, 4 message received. Handlers call WriteReply with literals such as 503, 501, 250 and 500, and the command table uses replyCode 0 to mean "no fixed reply". So the session test checks session.State() against 1, which says nothing to the reader. I want a scoped SMTPSessionState enum whose values match the numbering the session table already uses, so nothing changes on the wire. Codes become SMTPReply::Code, taken from a shared reply-code header. CommandHandler gets a named NoFixedReply in place of the 0 sentinel. WriteReply still writes the number, through an int cast.

At the same time, the T prefix goes from the non-class types: TReceivedData becomes ReceivedData, and the hook aliases get Hook names. The tests assign lambdas to OnReceiveRaw, so their parameter types must follow. The MAIL-hook test should keep pinning that a session which has sent HELO is in the HelloGiven state when MAIL arrives, now as an enum compare. Its other checks stay as they are: the data file exists, carries the "oqm" prefix, and a throwing OnReceiveRaw still ends the session. Other callers of the old names probably need the same updates, and I still need to look for them.